On a file system that ignores case, such as exFAT or casefolded ext4, a manifest can name the engine's own folder with different capitals, for example ".Pelmoran/x" or ".PELMORAN". Today that path is not treated as being inside the engine folder. A manifest can also hold two paths that differ only in case, like "data/twin.bin" and "data/Twin.bin", and on such a volume both open one file. Those manifests should be refused before anything is installed. Otherwise one entry silently overwrites another, or the install writes into the engine's state.

Right now in_engine_folder takes a path as inside only when it starts with kEngineFolder byte for byte and then ends or goes on with a slash. So ".Pelmoran/x" falls outside, and the existing test even lists it as outside. On a case-blind volume that spelling opens the same folder. I am changing the check to compare the first kEngineFolder.size() bytes after lowering ASCII only, keeping the rule that what follows is either the end or '/'. The name is pure ASCII and no other character folds onto its letters, so full Unicode folding is not needed there. ".Pelmoranx/y" still has to count as outside.

To find paths that collide, I want one function, fold_case, that maps a path to a key, so the manifest check can compare keys. ASCII is lowered directly. Valid UTF-8 sequences are decoded, sent through towupper_l and then towlower_l in a C.UTF-8 locale, and encoded again. Going through upper case first makes the long s fold together with "s", the same as "S". Bytes that are not valid UTF-8, and every non-ASCII byte when the locale is not available, are copied unchanged. "a\xFF" and "a\xFE" must therefore stay different, and "a\xFF/B" must fold to "a\xFF/b". "ä" must not fold onto "a".

The tests should pin down several cases. Mixed-case spellings of the folder count as inside. Non-ASCII pairs like "Ärger/Ωmega" fold together. The long s matches "SUM". Invalid bytes pass through as they are. The pipeline's up-front refusal probably also has to use these keys for a file against a folder ("X/y" against "x"), and that still needs a look.